The two-tone generator can only put tone 1 on the left output and tone 2 on the right, which is useless with a transmitter that has a single audio input. I want an option that plays both tones summed, identically on both outputs, so a two-tone test still reaches that transmitter.

Right now SynthBlock renders tone1 from LFreqHz and tone2 (or its quadrature copy tone2Q when IQMode is set) from RFreqHz. It converts tone1 into the left channel and tone2 into the right, each gated by LeftOn/RightOn. A single-input rig only ever hears one of them. I'll add a MixTones flag to TToneSettings, backed by an atomic in TEngineState and copied in ReadToneSettings like IQMode. When it is set, the float tones are summed before the int16 conversion and that same sum goes to whichever outputs are on. Summing in float avoids rounding each part separately. I considered simply duplicating left into right after conversion, but that wouldn't add the tones. A mixed I/Q output makes no sense, so I'll derive an effective iqMode that is false while mixing. That way the synth calls don't produce a quadrature buffer that nobody uses.

The test needs to check that with MixTones on, even if IQMode is also set, both interleaved samples are equal. It also needs each mixed sample to be within 1 of the separate left+right samples, because the separate path rounds each tone on its own. It must also reset the phases so both runs start aligned.